Loading hostile SAMI text with the BR and NL tidying options can take quadratic time. The trailing-"<br>" cleanup in CheckBR and the break-after-"<BR>" loop in InsertNL run regex patterns whose worst case grows with input size. The load should stay linear on such input, and the tidied text it produces must not change.

Right now CheckBR runs TrailingBrPattern through a TRegExpr and replaces the text with groups 1 and 3 when it matches. InsertNL loops BrWithTextPattern, rebuilding the whole string each round until no "<BR>" with text after it on the same line is left. One round per mark over the full text is quadratic. The trailing pattern has a quadratic worst case of its own. So I'm adding two hand-written matchers in the matcher header, next to MatchSyncTag and MatchParagraphClass, with the same contracts. RemoveTrailingBr works from the last "<br>": it takes blanks, then CR/LF characters (group 3), then blanks to the end. BreakAfterBrMarks makes one forward pass. That is valid because a mark's condition depends only on the character after it, and the edit after one mark never touches another.

The edge cases are in the blanks rule. All blanks after the mark go, except when only blanks remain on the line; then one stays. A mark at the very end of the text, or one followed by CR or LF, is left alone. The matching is case-insensitive. The fuzzer should compare both forms against the pattern loop, capped by input size because the loop itself is quadratic. A benchmark with an unclosed 5 MB paragraph and with a million "<" characters should show linear time.